The temporary-folder helper in the MIDI test support code carries more ceremony than a test fixture needs: a private member, a getter and a hand-written constructor. I want it reduced to a small aggregate whose folder path tests read directly, with the same create-then-remove-everything behaviour.

Today TempDir is a class. Its constructor builds a template name, "notaro-midi-XXXXXX" under std::filesystem::temp_directory_path(), runs mkdtemp on it and stores the result in a private path_. The destructor calls remove_all with an error_code so cleanup never throws. file() joins a name onto the folder, and path() hands the folder back. The getter and the private section add nothing for test code. I am turning it into a struct with a public path member initialised in place from the same mkdtemp call. The temporary string lives until the end of that full expression, and mkdtemp's returned pointer is converted to a path before it goes away, so the template handling stays correct. The destructor and file() stay as they are, apart from using the new member name.

Callers that use path() as a function probably need to switch to the member, so I still need to search the test sources for path() and fix each one. A test should pin down that the folder exists while the helper is alive, that file() places files inside it, and that the folder and its contents are gone once the helper goes out of scope.